The GUI programmer records each write, verify and series step only in a JSON Lines programming log on its own machine. The command-line tools now record them in a shared capcode registry. The window should do the same, using the registry and station configured in rt593.conf, so that stations can see which capcodes are already programmed. It should still write a log file when rt593.conf names one. If the registry cannot be opened, the window should warn the user and keep the old log file.

Right now main sets up the link with set_programming_log. It uses settings.programming_log, or places.programming_log() when none is configured, and it passes !settings.programming_log as the second argument. The link has no registry at all, so a bench using the GUI never claims capcodes and never sees what other stations have written. On the CLI side, open_station_registry already works out the registry, the station name and the notes, and handles the first-time takeover of the old log. I'll call it here with std::nullopt, because the window has no --registry option, and I'll print its notes to stderr as the CLI does.

When a registry comes back, I pass it and the station name to link.set_registry. In that case I only set a log file if rt593.conf names one, and I pass false as the flag. That mirrors the CLI rule that there is no file by default. When the registry is null I don't want to refuse to start, since that would block programming at the bench. Instead I fall back to exactly the old log-file call and show a QMessageBox warning built from registry.error, so the user knows the steps go to the log file only.

Tests should check two things. With a registry set, a write creates a registry entry and no log file. A second write of a capcode the registry already holds asks before writing, and answering No leaves the registry count where it was.